Pressing F1 while a control in the mixer's master section has focus should bring up help for the master section itself: the volume, the tempo and MIDI thru of the piece. It should not fall through to some generic or unrelated topic. Commands that already carry their own help text, such as the tempo slider's "Adjust the tempo speed", should still show that text as written. The master section needs its own help so users can find out what these controls do.

The master area needs its own help context ID so that F1 resolves to it. The test pins this as 0x21434 from OnHelpHitTest. It also needs a readable description, "The master section: the volume, the tempo and MIDI thru of the piece", routed through the help hook in ModalHooks. I will check this in a test and not by opening a real help viewer. The test installs a Scoped hook that records each context string, focuses the tempo slider, and sends F1 with QTest. That exercises the real key path: F1 on a child widget has to climb to the master area rather than stop at the slider.

Help for a specific command has to keep working too. OnCommandHelp for the command ID 0x20000 + 5180 should return 1, and the string it shows should be the command's own "Adjust the tempo speed", passed through unchanged. The check is that exactly one help request fires for F1 and that its text matches. The test then checks the last recorded entry after the command-help call. I probably still need to confirm how OnCommandHelp maps that ID to its string.